The web page version of the simulation has no way to reach the commands that sit around the window in the other front ends. There is no pause/resume, no single step, no faster or slower, no speed choice, no "Class data" panel, no saving data or a picture, no copying, and no link that carries the current set-up. The page should offer the same commands in the same menu order, each with its keys. It should show their live captions and enabled state, and it should be able to show the class-data panel with its history chart. The page's fonts must also cover every text these features can display.

The form description JSON tells the page how to lay itself out. Today it stops after the listening timings (describe interval, focused-readout pause, typing pause). Nothing in it mentions commands. The only live state the page sees is the small state object built with snprintf, which carries paused and speed. So the page cannot build a menu. It also cannot know what a command is called, whether it is enabled right now, or what the class-data panel contains.

The command table already exists in the controller, with a flag for each front end saying which commands it supports. I want the page to draw from that table rather than keep its own list. In the description I add a "commands" array: for each spec on the Page front end, its numeric command, a stable name and its keys. The name comes from a new kCommandNames table indexed through NameOf, the same way the existing enums get names. A static_assert ties its size to Command::CopyLink + 1, so adding a command without naming it fails to compile. The number is what the page passes back to run a command. The exported run function checks that the number lies between 0 and CopyLink.

Captions change with state: pause becomes resume, and the speed label follows the current speed. So they cannot live in the one-time description. A separate CommandsJson reports paused, speed, and, for the same filtered commands in the same order, the caption and enabled flag. It also lists every speed in kSpeeds with its caption. The ordering matters: the page probably pairs the description's entries with these by position, so both loops have to use the identical filter. A test should pin that down by checking that the two arrays have equal length and line up.

The panel gets its own PanelJson built from ClassDataView. It carries the title, heading and state, the label/value rows, the chart captions, and lawNP and the described text. The history goes out as compact arrays of first tick, tick count, electrons, holes and np rather than as objects, because the history can grow long. Tick counts go out as doubles, which is exact within the range a run reaches. The description also gets a "teaching" object with the menu text, the keys hint, the copied text, the lawNP text, the refresh interval, and the two trace colours, the last three as constants in the controller's panel header. That keeps the page from hard-coding them.

The page subsets its fonts from the strings the description lists, so every text the module may fill in later has to appear somewhere. That includes the pause/resume captions, the panel labels, the set-up refusal messages and the list separator. I list them under "moreTexts", together with the string Figure gives for NaN, since the panel can show that before any data exists. If a teaching or setup string is missed here, it may render with missing glyphs. A test could compare this list against the texts reachable from CommandsJson and PanelJson.

The description now needs ClassDataView.h and Commands.h, plus <iterator> for std::size and <limits> for the NaN. The bindings file needs exported wrappers for commands, run, panel, CSV, file name, setup link and applying a set-up from a fragment. The state JSON should gain a recorded tick count so the page knows when to refresh the panel. Tests should check that the names line up with enum values and that the JSON stays well-formed when the history is empty and when a value is NaN.